The serializer keeps several copies of the same root-element boilerplate. The main document part and the notes parts each carry their own namespace declaration lists and their own `mc:Ignorable` text. The header/footer writer has its own copy of the "does this root carry an attribute of this name" check. These copies can quietly drift apart, so different parts could start emitting different root declarations. I want one shared definition of each piece, used by the document, notes and header/footer parts alike. The XML each part produces must stay exactly as it is today.

Right now this file builds its root declarations from local static helpers. `reduced_declarations()` feeds `<w:document>` from a fixed list of twenty prefixes. `full_declarations()` plus the `FULL_IGNORABLE` string feed the footnote/endnote roots from a longer list. `has_binding_named` sits in the anonymous namespace here as a `std::any_of` over the bindings. The header/footer writer already calls `serializer::block_root_declarations()` for its root, but it keeps a private loop-based `has_binding_named` with the same meaning. So the same concepts live in two translation units in slightly different forms.

The cause is plain duplication, not a behavioural bug. The cost is that a new prefix added in one place will not appear in the others. The header/footer path already leans on a shared serializer declaration helper. The natural direction is therefore to have every part use shared helpers instead of promoting this file's private lists. For the document root I use `block_root_declarations()`. For the notes roots I use `full_root_declarations()` together with `FULL_ROOT_IGNORABLE`, defined alongside it, rather than keeping `full_declarations()` and `FULL_IGNORABLE` local. Keeping the local copies and deleting the other side would invert the dependency, because the header/footer file would then reach into this file's internals.

I move `has_binding_named` out of the anonymous namespace and declare it in the serializer header next to `write_custom_root_bindings`, with a short comment. The header/footer writer then drops its copy and calls `serializer::has_binding_named`. Both versions match on exact name equality over the span, so the swap does not change which roots get `mc:Ignorable`. The conditional there stays. The main document still appends `build_mc_ignorable(root_bindings)` unconditionally, and I leave that difference alone.

The risky edge is byte equality. The prefix list and order inside `block_root_declarations()` still need a check against the twenty-prefix list `reduced_declarations()` uses. If they differ, the document root's output changes. The same check applies to `full_root_declarations()` against the thirty-five-prefix full list, and to `FULL_ROOT_IGNORABLE` against the ignorable token string "w14 w15 w16se w16cid w16 w16cex w16sdtdh w16sdtfl w16du wp14". `KNOWN_PREFIXES` and `DEFAULT_IGNORABLE` stay in this file. They probably still need to agree with whatever the shared declarations emit, so `build_mc_ignorable` does not name a prefix that is no longer declared. I also need to confirm nothing else in the file still refers to the removed locals.

Tests should pin the exact serialized root start tag for `<w:document>`, for footnotes and endnotes, and for a header and a footer. Each should be compared byte for byte against the current output, covering both the declaration order and the `mc:Ignorable` value. One case should cover a header whose custom bindings include `mc:Ignorable`, checking that the merged ignorable attribute still appears. A second header case without it should get no such attribute. A small direct test of `has_binding_named` with matching and non-matching names is cheap now that it is public.